Formatting an empty value with a date pattern produces a real date. With "dd.mm.yyyy hh:mm" it gives "30.12.1899 00:00", because the empty value is read as zero. An empty table cell shown with a date pattern should stay empty. Empty values under number patterns should still format as 0.

Today Format treats an empty Variant as the number 0 under a number or date pattern. When the pattern is not a named one and isDatePattern says it is a date pattern, formatDate gets that 0 and returns the day-zero date, "30.12.1899 00:00". For number patterns this is the behaviour we want, since "0.00" should still give "0.00", or "0,00" under the German locale. For dates it makes an empty cell look as if it held data. Named patterns such as "Short Date" or "General Date" probably go through their own branch and have the same problem.

I plan to decide early whether the pattern is a date pattern. If it matches one of namedPatterns, I use that entry's kind being PatternKind::Date. Otherwise I use isDatePattern. For an empty value under a date pattern I return an empty string. Putting the check in one place before the named/unnamed split covers both paths. Null and true are not empty and keep their current handling. The tests should expect "" for the custom date pattern, "Short Date" and "SYMBOL", and "0.00" for the number pattern. I still need to check how "SYMBOL" is classified, because the tests expect an empty result there too.